When a sound file feeds the receive line, the station starts playing it before it is ready, so the start of the recording is lost. The noise floor should be measured ahead of playback without consuming the file's timeline. The offline analysis should share that same floor measurement.

Right now analyse_sound_file learns the comparator's floor by reading blocks through source->read until floor_settled(), then calls rewind() and comparator.restart(). read goes through the pacer and moves position_, so in real time that learning pass would eat wall-clock time and the file's timestamps. A live receive line that does the same loses the start of the file. I want one shared routine, which I'm calling measure_floor_ahead in the common audio line feed. It reads the floor through read_ahead, which gives the next resampled block without pacing or advancing timestamps, then rewinds. The live line, opened as recording for files, and this analysis both call it.

If the rewind fails, the analysis still reports "retour au début impossible". read_ahead returns false once stopped_ is set. The block and first variables are still needed for the later BurstFinder read loop, so they get declared after the floor step. A test should check that after the floor is measured, the first block's time is 0 again and no samples are skipped.